The card-type window, where each member-card type's name, points rate, discount and two flags are edited in one grid, cannot be opened yet. Nothing can find and create it by its window name "TFormklx". It should open from the menu like the other frontdesk and card windows.

The window registry keeps a hash, windowFactories(), that maps window class names such as "TFormhbzh", "TFormhct" and "TFormarsfgl" to factories built with make<T>(). Whatever opens windows by name probably looks the name up there. The new TFormklx, an MdiChild built from an AppContext and holding a MasterDataGrid over CardTypes, has no entry yet. So a request for "TFormklx" finds nothing and the window never appears.

The fix is to include cards/ui/tformklx.h next to cards/ui/tformczpzb.h and add one entry for "TFormklx" after TFormarsfgl's entry. I'm not writing a special case in the menu code, because every other window opens through this same path. The key has to match the class name exactly, since lookups are by string. I still need to check that the menu or launcher really asks for "TFormklx". A test should check that windowFactories() contains "TFormklx" and that calling its factory with an AppContext returns a TFormklx with a non-null grid().